Video uploads need screen-sized and double-height previews, the same as pictures get. Today the still maker only writes the composed still, the thumbnail-sized canvas with its sky-blue bands, to a JPEG file. It gives callers no way to reach the decoded video frame at its own size. It also always writes a file, even when the caller only wants the picture in memory. Callers need the raw frame of the last still, and they need to make a still without writing it. JPEG files made elsewhere should use the same atomic, quality-80 writing the still uses.

Right now `StillMaker::make` clears the canvas, draws the first picture and possibly the middle one, and then always calls `writeStill`. That member opens a `QSaveFile` on the still's name, encodes `m_canvas.image()` at `kJpegQuality`, and commits, throwing `FrameGrabError` if it cannot open, encode or commit. The only picture a caller can get back is `lastPicture()`, which is the canvas. That image is already fitted into the still's bands, so it is no good as a source for a larger preview. The `VideoPicture` that `drawLastPicture` copies out of the decoder is thrown away once it has been drawn.

I'll keep that picture in a new member, `m_lastFrame`. It is assigned only where `copyLastPicture` succeeds and `m_lastHasPicture` becomes true, and `make` clears it next to the canvas at the start. That way a video with no picture, or one that fails, leaves `lastFrame()` null rather than still holding the previous file's frame. I'll let an empty `still` name mean "draw but don't write", so a caller that wants the frame for other sizes is not forced to write a throwaway file.

I'll lift the save logic out into a free function, `writeJpegFile(image, fileName)`, declared in the header. Other code, probably the library's preview generation, can then write frames with the same temp-then-rename behaviour and the same error messages. `writeStill` just forwards the canvas to it. This is better than making the member public, because the other callers have their own images, not the canvas.

Tests should check three things. `lastFrame()` should be null after a video without pictures and after an audio-only file. It should match the decoded size after a good video. And an empty still name should write nothing while still returning `Written`.